The service name, display name, description and dependencies are loaded from the message table by bare numbers (256 to 259), while other message IDs live as local constants scattered across files. I want every message ID referenced by name, declared once, so lookups are readable and can't silently drift out of step with the message table.

Right now serviceName, serviceDisplayName, serviceDescription and serviceDependencies each call loadMessageText with a literal: 256, 257, 258 and 259. Nothing says which message resource those numbers refer to. Meanwhile another file keeps its own file-local constants, MessageLogLinesDropped at 294 and MessageLogSettingInvalid at 295. So IDs are half named and half magic, and spread around. The cleaner fix is one shared set of named IDs that both files include. That means dropping the local constants rather than adding more of them per file.

I'll swap the literals for MessageServiceName, MessageServiceDisplayName, MessageServiceDescription and MessageServiceDependencies. I'll move the two log IDs into the same shared place. The values must stay exactly 256–259 and 294–295. If any of them shifts, the wrong string loads without any error. A test should load each named ID and compare the result against the text expected from the message table. I still need to check that the shared declaration gets included wherever these names are now used.